The remote-control server currently announces an empty serial in its identity, so peers cannot tell one unit from another. The discovery notices have the same gap. Both should carry a per-unit serial taken from the host, and it has to be the same value in both places so that a peer can match a discovered unit to its remote-control server.

In ServiceMain, the startRemoteControl hook calls LoadSettings and then Start with only the folder and the executor. Start passes an empty string as the serial in SetRcmServerIdentity. The announceOnline hook fills stDiscoverySources with only the TCP listen port, so it sends no serial either. I read the serial once in ServiceMain with the new host-info reader and then capture it by reference in both lambdas. That way the identity and the discovery notices cannot drift apart. Reading it separately inside each path would risk a mismatch if the id file changed or failed to read between the two calls. The serial is a const local that lives across the run, so capturing it by reference is fine, the same as the existing captures of remoteControl and discovery.

Start takes the serial as a defaulted extra parameter, so other callers keep working. The reader takes the first 15 characters of /etc/machine-id and upper-cases them. It returns empty when the file is missing, too short, or not hex, and in that case the identity and the notices go out empty, just as they do now. Tests should pin down the reader's handling of a valid id, a short id and a non-hex id, using a temporary root.